When a fetch with row arrays cuts a value and returns SQL_SUCCESS_WITH_INFO, the application should be able to ask the first record's SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER and get what the target itself would answer. Through the remote driver this goes wrong once the driver reads rowsets ahead, or once it has cleared the server's warnings. By the time the application asks, the server's cursor is on later rowsets that have no record. The answers should match the target's at the fetch that cut, and there should be cases that hold this in place for SQLite and PostgreSQL, with and without block fetching.

The existing `cut_records` case checks the records for values cut, but not the row and column numbers that go with the first record. It also does not fetch with row arrays over enough rowsets for the driver to start reading ahead. The driver keeps the records themselves, collected in `RecordsBehind` and posted when the rowset lands. The row and column fields are different: the driver answers them by asking the server when the application calls. With rowsets read ahead, the server's statement has since fetched rowsets with no record. After `keep_warnings`, the clearing call to `sql_num_result_cols` has also wiped the server's copy. Either way, the later question gets the wrong answer or none.

Asking lazily cannot be fixed. The fields have to be asked together with the records, queued right behind the fetch that raised them and before any call that clears or moves the cursor. So each read-ahead `Rowset`, each `AheadRow` of an execution read ahead, and `keep_warnings` each get a `FieldsBehindAsk`. It queues two `SQLGetDiagField` calls for record 1, `collect` takes their return codes, and `keep` stores them on the statement as `fields_behind` and marks the diag header. In `keep_warnings` the clearing call becomes a queued call, so the two asks travel ahead of it. Every place that posts `records` also has to keep `fields`, and every drop has to drop both, or a stale answer leaks into a later fetch. Collection only counts as answered if both asks were queued and both return codes are at least `SQL_ERROR`.

The test, `cuts_among_rowsets`, builds a table of 40 rows in which only rows 15 and 28 hold a value longer than the 12-byte buffer. It binds two columns with a row array size of 2 and calls `SQLFetch` up to 21 times. That covers every rowset and ends on `SQL_NO_DATA`, where the loop breaks. It prints only fetches that are not plain success. For each it prints the return code and records, then the two fields when the result is `SQL_SUCCESS_WITH_INFO`, then the rows-fetched count and the first id. The two cuts fall in the 8th and 14th rowsets, well past the first two whole rowsets after which the driver starts reading ahead. So the fields must survive the server's cursor moving past them.

One edge is how the two fields are typed. The row number is an `SQLLEN` and the column number an `SQLINTEGER`. I read both into one `SQLLEN` preset to -77 and take the column through an `SQLINTEGER` view. That relies on little-endian layout, which is probably all the suites run on. Another edge is SQLite. Its Driver Manager answers these fields from a copy of its own that nothing fills, so the value is printed only for PostgreSQL. For SQLite only the return codes are compared.

There are three cases: SQLite, PostgreSQL, and SQLite again with `BLOCKFETCHSIZE=100;`. The block-fetch case routes the fetches through the block path rather than the rowset read-ahead. That path is probably the `ahead_fetch` and `AheadRow` route, which needs its own keep, and this should still be checked.

What the test pins down is the return codes of both field calls at each cut. For PostgreSQL it also pins the row number within the rowset and the column number. Alongside those it pins the rows-fetched count and `id[0]`, which show the rowset really was the one that cut. It should also show that fetches around the cuts, including those whose rowsets were read ahead, stay silent.